Today the test suite checks every screen's toolbar buttons and their tips. Nothing checks that each menu item and each keyboard shortcut (control letters, the virtual keys, typed printable characters) resolves to a command that really exists in the command tables. A menu row or key binding could point at an unknown id and nobody would notice until a user hits it. The suite should catch that.

The existing toolbar test already walks every screen's bar and compares each button's tip against a fixed list of expected texts. It never looks at the menu rows in kMenuRows or at what KeyCommand returns for keys. I'd rather extend this test than write a new one. It is the place that already asserts "every visible control maps to a command", so the test gets a broader name and one more block. I gather ids from every menu row up to kMenuRowCount. Then I add KeyCommand for control codes 1 through 26, for virtual keys from VkUp through VkSpace, and for typed characters 32 up to but not including 127. Each id must be 0 or resolve through FindCommand.

Zero has to be allowed because KeyCommand probably returns 0 for keys with no binding, and most typed characters will be unbound. The VkUp..VkSpace range assumes those constants are contiguous and ordered. I should check that, or some virtual keys could be skipped or unrelated ones included. Menu separators probably carry id 0 too, which the same exception covers. The test pins down that no menu row and no key binding names a missing command. It prints the offending id on failure.